The server's request handling is capped: the HTTP listener runs every request on a fixed pool of 16 threads. When enough slow requests are in flight, everything else queues behind them, even cheap calls. I want the capacity for request handling to grow with the load instead of being fixed. Separately, `Server::Run` only notices a listener that stops by itself by polling every 100 ms. It should react as soon as the listener ends, and still report "listener stopped unexpectedly" when that happens rather than treating it as a normal cancellation.

Today `listener.new_task_queue` hands back an `httplib::ThreadPool(16)`, so at most 16 requests run at once and the rest wait. Picking a larger fixed number only moves the limit and keeps idle threads around. The project probably has an elastic worker set in `server/workers.h` that grows and shrinks with demand, so I will give the listener a small `httplib::TaskQueue` adapter over a `Workers` instance. It only forwards `enqueue` and `shutdown`. I still need to check that `Workers::shutdown` drains or joins the way httplib expects from a task queue at stop.

The waiting loop calls `ctx.waitFor(100ms)` repeatedly and checks `serving->finished` under the mutex each time. I'd rather have the listener thread wake `Run` directly. Before detaching the thread, I register `&ctx` in `Serving::run` under the mutex. When `listen_after_bind` returns, the thread sets `finished` and, if `run` is still set, calls `cancel()` on it. `Run` then blocks in `ctx.wait()`, clears `run` under the lock, and uses `finished` to tell an unexpected end from a real cancellation. Clearing the pointer under the same mutex matters. The detached thread can outlive `Run`, and it must never touch a `Context` that may already be gone.

The race to think about is a listener ending just after a genuine cancellation but before `run` is cleared. It then cancels an already-cancelled context. That should be harmless, but I need to confirm `cancel()` is idempotent. Setting `run` before starting the thread means an immediate listener failure can't be missed.

Tests should cover three things. More than 16 concurrent blocking requests all make progress. A listener stopping on its own yields the "listener stopped unexpectedly" error without polling delay. A normal cancellation still shuts down cleanly.